The launcher's self-update swap on Windows has no test for a replace that stops halfway. In that case the running launcher sits under the backup name and the program's name is empty. We need a way to make that happen in the test copy, and the update must recover: put the launcher back, finish the swap, and start the newer launcher.

The fault header now knows only none, ioError and diskFull. EMBERHOLT_FAULT can say "io", "full" or "crash". A fault injected into a call makes that whole call fail, and nothing in that model can stop ReplaceFileW between its two changes. I add a fourth value, partway, and parse "partway" from the environment. The header comment explains what it means: a call that makes two changes stops after its first, and a call that makes one change fails as ioError. I keep it as an injected kind instead of a special test hook so it uses the same call numbering and trace as the crash walk.

Every backend switch over InjectedFault has to handle the new value. In the POSIX checked and the Win32 checked, partway goes with ioError. The Win32 replace wrapper moves the target to the backup name and then reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The test should inject partway at the replace call number taken from a trace. It should then check four things: the partway fault at that call in the trace, the "restarting" output and the newer launcher's menu, the new program under its name, and the old launcher under ".old".